When a watched folder moves away and a new folder is made or moved to its old path, the guard only reports one path. If that new folder has already moved on, the watch tool cannot tell where it now stands. It then logs and scans the wrong place. The report should give both paths: the one the folder was named by and the one it stands at now.

Right now the `renewed` callback in `FileArrivals` takes only `context`, `root` and `path`. That path is the place the old folder was given as. The new folder is opened by handle, though, and if it was moved there and then moved again, that name no longer fits. The caller's `Renewed` stores `path` in `m_rootPaths` and scans from it, and its message says the folder "stands at" it, which can be false. I am widening the callback to `(context, root, named, path)`. This way callers keep the original name for their messages and still get the current place. A separate callback for the moved-on case would only duplicate the bookkeeping about roots, which stays the same either way.

Every user of the callback has to change with it. The watch tool's lambda and `Renewed` should print the "stood at …, now at …" form when the two strings differ and keep the old wording when they match. They should store `path`. The test stubs call `renewed` with `named` passed twice. On Linux, knowing the new place probably needs the target's own handle on create and move events, plus the parent folder that held the name. The event sink test tool must then ask for matching records. A test should pin down that both strings arrive as expected, equal for a plain mkdir, and that the scan follows `path`.